When the socket bind call fails, callers cannot tell why. It returns 0, but errno may be stale or overwritten by cleanup, or never set at all for a bad port or an unresolvable address. Callers want to report the real reason, such as a port already in use. On failure, errno should be EINVAL for a missing socket or a port of 0 or less. It should be EADDRNOTAVAIL when the address does not resolve, and otherwise the system's own reason.

Right now `cg_socket_bind` returns 0 on failure in several ways, and none of them leaves errno reliable. The early check for a null `sock` or a `port <= 0` sets nothing. The same is true when `cg_socket_resolve` fails. When `socket()` fails, or `cg_socket_set_reuse_address` fails, the code calls `freeaddrinfo` and `cg_socket_close` before returning, and either can overwrite the errno from the call that failed. Even a plain refused `bind` goes through `freeaddrinfo` first, so the caller may not see the errno that `bind` set.

I set EINVAL and EADDRNOTAVAIL myself for the two early exits, since no system call runs there. For the system failures I merge the socket and reuse steps into one `prepared` condition, so that `bind` runs only when both succeed. Then I take a copy of errno straight after the last system call. After `freeaddrinfo` and, if setup failed, `cg_socket_close`, I restore it. One restore point is easier to keep right than a save and restore in each branch. The descriptor still stays in the socket after a refused bind, as the existing comment says, and is closed only when setup failed. On success errno is left alone. The header comment for `cg_socket_bind` also needs to describe these errno values.

Tests should check each case. A port of 0 should give EINVAL. A non-numeric address should give EADDRNOTAVAIL. Binding a port that is already bound should give EADDRINUSE. After that refused bind, the fd should still be held.